The crash-during-save hardening test, along with the shared hardening helpers and the fuzz targets, still uses the old broker-table interface. That means the "broker_table/..." headers, flat accessors such as com_last, com_fix, com_mini, com_kubun, com_wariai and com_add, and number formatters that return std::string. The core library now lives under "core/", exposes each broker as a record, and formats numbers as Qt strings. As a result the hardening suite no longer builds. It needs to compile against the current interface and keep checking that a killed save leaves either the whole old file or the whole new one.

This test builds its old file content by hand from a numbered table. For each of the 21 rows it writes a name line, then the yearly fee in currency form, a maximum that alternates between "100,000.0000" and "0", and the minimum in general form. It then writes the bracket bounds, rates and add-ons, joined by CRLF. After loading that content it asserts the table's last row index is 20 and then serializes it again. Every one of those reads goes through the com_* accessors, and the results are concatenated as std::string. The core now offers last_row(), and broker(r) returns a record with name, yearly_fee, maximum, minimum and brackets. Each bracket has upper_bound, rate and add_on. currency_form and general_form now return QString.

So I move the includes to "core/data_file.h" and "core/number_text.h". I read each field through t.broker(r), and for brackets through .brackets.at(j). I add toStdString() wherever a formatted value goes into the byte string. I keep the text layout exactly as it is, including the space-padded rate line and the fixed maximum strings, because the test depends on the old bytes differing from what serialization produces. One possible shortcut is to serialize the table to get the old bytes. That would break the required difference between old and new content, so I stay with building them by hand. at() checks its bounds, which never throws at these indices.

Other files have to move in step. same_saved_elements in hardening_support.h can compare whole broker records once the record supports operator!=, which it probably does because the helper relies on it. numbered_table writes through broker(r). In the fuzz harnesses, write_data_file becomes save_data_file and the parsers take UTF-16 input. The test's assertions stay the same: the loaded last_row is 20, old and new bytes differ, and the new bytes are over 800,000 bytes long.